When a file cannot be opened as a photo, the window's error message should say in plain Czech what is wrong with the file and what the user can do about it. The raw libjpeg text should stay available on a second line below that. This applies to a PNG saved as .jpg, an empty file, a file cut off in its header, a 12-bit JPEG and a lossless JPEG. In every such case the photo already on screen must stay open. Users see these messages, and a bare library error tells them nothing useful.

The window already reports open failures through the desktop error channel, which the test double collects in desktop_.errors. The existing saving test checks that this list stays empty. What the message text looks like for each kind of bad file still needs a look in the loading code. It probably passes libjpeg's message through more or less unchanged, so a PNG and a truncated file read much the same to the user. I want a message of exactly two lines. The first is a Czech sentence naming the problem, for example "Soubor není fotka JPEG, ale obrázek PNG", "Soubor je prázdný", "Fotka je neúplná", "Fotka je 12bitový JPEG" and "Fotka je bezeztrátový (lossless) JPEG". The second starts with "JPEG error #" and carries the library's own words.

Rather than adding five separate fixture files, I build the cut, 12-bit and lossless inputs from the dark photo the tests already use, so each of those differs from a good file in one property only. The PNG case is just the PNG signature plus a few bytes. The empty case has no bytes at all. The truncated case keeps the first 120 bytes. For 12-bit and lossless I locate the FF C0 baseline SOF marker with std::search, which is why <algorithm> is needed. I then set the precision byte at sof + 4 to 12, or change the marker byte at sof + 1 to 0xC3. ASSERT_LT(sof, good.size()) guards against the fixture lacking that marker. If the photo ever gained an embedded thumbnail, the first FF C0 might belong to it instead, so the fixture choice matters here.

A table of cases in one loop keeps this compact. Each iteration clears the error list, writes bad.jpg, and opens it. The loop asserts exactly one error and checks the first line's prefix. It asserts two lines before looking at the last one, and labels every failure except the photo-path check with the case name. It also pins that PhotoPath still ends in shown.jpg, so a failed open never replaces the photo on screen. I compare prefixes rather than whole strings, so the "what to do" part of each sentence can be worded freely.

The loading and message code elsewhere has to map these failure kinds to the Czech sentences and append the library text as the second line.